Orders priced absurdly high, such as a limit, stop-loss or stop-profit of many trillions, are refused with a message saying the price is not a whole multiple of the tick (or of the quote unit, for listings). That is misleading: the price is simply too large for any account to pay, and nothing is wrong with its grid. Quote-mode orders should answer "价格超出范围" and listing orders "价格超出涨跌停板". Prices that really are off the grid keep their current messages. Separately, fee and closed-P&L fund flows should record which deal they belong to.

Today `parseOrder` reads PRICE with `simUnits(...).value_or(0)`, so every failure becomes a price of 0. That covers a non-number, a non-positive value, a value off the tick grid, and anything above the old 1e12 cap. Each caller then tests `order.price == 0` or `<= 0`, and `stopOf` returns an empty optional. All of these cases end in the same refusal: `kOffTickGrid` in quote mode, `kOffQuoteUnitGrid` for listings. By the time the refusal is chosen, the reason has already been thrown away, so the caller cannot word it correctly.

The shared price reader is becoming `simPriceText`. It returns the units together with a `SimPriceFault` of None, OffGrid or TooLarge. TooLarge means one lot at that price is worth more than `kSimLargestSum`. I keep that fault all the way through. `Parsed` gains `priceFault` next to `price`, and `stopOf` returns the same `SimPriceText`. It still gives units 0 and no fault for an empty or zero stop, because zero means "no stop". I could have kept the optional and re-parsed the text at each refusal site to find out why it failed, but that repeats work in four places and could disagree with the first read.

A small static helper, `quotePriceRefusal`, maps a fault to the quote-mode message: None gives empty, OffGrid gives `kOffTickGrid`, TooLarge gives a new "价格超出范围". Listings answer differently in `checkListingPrice`. A too-large listing price is past the limit band of any plausible close, so it returns the same "价格超出涨跌停板" that the band check already uses. I lift that text into `kBeyondBand` so both paths share it. An OffGrid listing price still gets `kOffQuoteUnitGrid`.

When a conditional order, or a stop-loss/stop-profit update, carries more than one price, I pick the worst fault with `std::max`. That relies on the enum order None < OffGrid < TooLarge, so a too-large value is reported ahead of an off-grid one, since no grid can hold it anyway. I need to confirm `<algorithm>` is included for the initializer-list `std::max`. In `marketOrder`, the check changes from `order.price == 0` to `priceFault != None`, still guarded by `priced && ticks`. A conditional order with no PRICE presumably reads as OffGrid, because the empty text is not a number, so it is still refused. I should confirm that in `simNumber`.

The same file also has to follow the new `addFlow` signature, which now takes a voucher. The fee flow booked in `openHolding` gets `holding.dealNo`. The closed-P&L and fee flows in `closeLots` get `deal.no`. That way a customer's fund flow points back at the deal it came from. Other callers, such as deposits and withdrawals, probably pass their transfer number, and those need a look elsewhere.

Tests should pin the following down:
- A conditional order whose limit, stop-loss or stop-profit is enormous is refused with "价格超出范围", not the tick-grid message.
- `setLossProfit` does the same for an oversized stop.
- A listing order at an enormous price is refused with "价格超出涨跌停板".
- A price just off the grid still gets the grid messages.
- A mix of one off-grid and one too-large price reports the too-large one.
- An empty or zero stop is still accepted as "none".
- After a fill and a close, the fee and P&L flows carry the deal's number as their voucher.